The date keypad and the ID keypad decide where to open by reading the main window's last layout from shared global variables. The tests have to write those globals in their setup before opening a keypad, and a test that wants another window size has to overwrite them and rely on nothing else touching them. I want each keypad to be told which window layout it opens over, so placement depends only on what the caller gives it. The tests should then state the layout they mean for every dialog, at the usual desktop size or a smaller window, and no longer depend on shared state.

Today the layout code keeps the last computed layout in globals: g_clientWidth, g_clientHeight, g_videoRect, the seek bar values and g_hitRects. PublishLayout writes them, and HitTest and SeekBarPosition read them, as the keypads do when they place themselves. In the date keypad tests, init sets the client size to 1920 by 1017 for every test, and the opening test overwrites it with 1000 by 700 before building its CDayretr. The placement a test checks therefore depends on hidden state from setup, not on anything the test says next to the dialog.

The fix is to treat LayoutResult as a value. The window keeps its last one and passes it on: to HitTest, which now takes the layout as its first argument; to the seek bar maths, which moves into a SeekBarGeometry returned by LayoutResult::SeekBar; and to the keypads, through a PlaceOver call made before they are shown. Once nothing reads the globals, they and PublishLayout can go. I could keep the globals and just reset them carefully in every init, but that leaves the real coupling alone: a keypad would still open over whatever layout happened to be published last, and every new test would have to know to set them.

For the tests, I compute the usual desktop layout once, with ComputeLayout(1920, 1017, 640, 480), as a namespace-scope constant. Its comment says a capture size that is not two positive numbers is treated as 640 by 480, so passing 640 by 480 gives that same default capture size outright. The constant is built during static initialisation and calls ComputeLayout from another file. That is fine as long as ComputeLayout reads only its arguments, which it probably does now that the globals are gone, but it is worth a check. The opening test instead places its dialog over ComputeLayout(1000, 700, 640, 480). That is above the 850 by 400 minimum, so its placement stays left of where the ID keypad opens for that size, as the test comment says.

Each keypad a test builds needs its own PlaceOver call before show or exec. That includes both dialogs in modalRun, the accepted one and the cancelled one, and the dialog in acrossMidnight, which uses its own clock. Missing one would leave that dialog with a default-built layout and probably open it somewhere odd, while the key handling could still pass and hide the mistake. The lines in init that set the client size go away. The zone and clock setup stays as it is.

Other code has to follow. The ID keypad tests change the same way, and placementAndSavedPosition checks that both the first dialog and the second one, each placed over a 1000 by 700 layout, open at 775, 95. The main window has to store its layout, hand it to the painters and the mouse handling, and call PlaceOver on each keypad it opens. Every remaining use of the old globals, SeekBarPosition or the two-argument HitTest needs a search, since any caller left over will no longer build.

The tests should pin placement to the layout passed in. The opening test checks where the date keypad appears for a 1000 by 700 window, and the ID keypad tests check the position and size for the same layout. The key, button and modal tests only need a sensible desktop layout, so that their behaviour does not hinge on what an earlier test left behind.